The symbol font provider test hard-codes seventeen as the number of bodies in its glyph and name tables. The same goes for its loop bound and its "past the end is empty" row. The rest of the code now takes the body count from the chart model. These magic numbers can silently fall out of step, so if the body count ever changes, this test would check the wrong range. The test should follow the project's single body count, not repeat a literal.

Right now planetSymbol_data builds two arrays sized 17, one of glyph code points and one of German body names. It loops over indices 0 to 16 to add a row per body, then adds an out-of-range row at index 17 and one at -1, and both expect an empty string. The chart model header, Radix.h, already supplies a BODY_COUNT constant. Other tests and AuInit's BODY_NAMES and initColors are moving to it, and the model test keeps one explicit check that anzahl is 17 so the file layout stays pinned there. This test is one of the places still repeating the literal.

I'll include Radix.h and use BODY_COUNT for both array sizes, the loop bound and the out-of-range row. Sizing the arrays by the constant has a useful side effect. If BODY_COUNT ever grows, the arrays still compile but the extra slots are zero-filled, and the null name in the first extra slot would then trip QTest::newRow's assertion that a data tag must not be null. If it shrinks, having more initializers than slots is a compile error. Either way the mismatch shows up. I'm leaving the row label "17 is empty" as it is, since it is only a name. The -1 row doesn't depend on the count and stays unchanged. The glyph values and names themselves don't change, so the test still pins each index to its exact symbol and checks that the first index past the table returns nothing.